Halation still costs extra work after the glow is computed. The glow image is faded by the strength through withAlpha and then screened over the picture by a separate built-in CIScreenBlendMode filter, which adds a second pass over every pixel. The glow, fade and screen should happen in one pass that gives exactly the pixels the filters give today, so halation renders faster.

Today applyHalation calls platform::image::highlightGlow to get the red-tinted, box-blurred highlights. It returns the image unchanged if that result is empty. Otherwise it fades the glow with withAlpha(blurred, strength), runs CIScreenBlendMode with the picture as background, and crops the output to the picture's extent. I want to fold the fade and the screen into the glow stage: a screenedHighlightGlow that takes an opacity and matches CIColorMatrix with alpha vector (0, 0, 0, opacity) followed by CIScreenBlendMode byte for byte. It returns empty for a non-finite opacity. While I am in the glow code I will also turn fix's truncation into a cast through a 64-bit integer, and split each row into the columns inside the opaque rectangle and those outside it.

Clamping happens in the caller so it follows withAlpha. Strength of 1 or more gives opacity 1. Strength below zero, or NaN, gives 0, because comparisons with NaN are false. An empty result still falls back to the picture. Tests should cover opaque and translucent pictures at opacity 1, 0.6 and 0, compared over a slightly enlarged rectangle, and an empty result for NaN.